This client program defines its own small deleter template for OpenSSL handles and `addrinfo`, which duplicates a deleter the shared simulation TLS header already provides. It also sits entirely in the global namespace, unlike the rest of the kavlo code. It should reuse the shared deleter and live in the project namespace, with no change in behaviour.

Right now the anonymous namespace holds a local `Deleter` template parameterised on a free function. It backs `ContextPtr`, `SslPtr` and `AddressesPtr`, and everything, including `run`, is in the global namespace. The shared `sim/tls.hpp` probably already offers an equivalent `OpenSslDeleter` under `sim`, so keeping a private copy means two versions that can drift apart. I'll include that header, pull in `sim::OpenSslDeleter` with a using-declaration, and rebuild the three aliases on it. `AddressesPtr` uses `freeaddrinfo`, which is not an OpenSSL function, so the name reads oddly there. I'll add a short comment saying the deleter just calls whatever free function it is given, rather than keeping a second template only for that case.

To stop this file's names from clashing with or shadowing `sim`'s, I'll wrap the anonymous namespace in `namespace kavlo`. Then `main` has to call `kavlo::run`. I still need to check that `OpenSslDeleter` accepts a non-OpenSSL function pointer and handles null the way `unique_ptr` expects. Nothing observable changes, so the existing end-to-end run of the client is enough to confirm it still builds and behaves the same.